The session object of a login leaves its live collections as public, writable members: the session settings, the symbol-type lists and the watchlist codes. Any window, test or benchmark can assign them directly, so nothing keeps them consistent with what the server sent or with what the views expect. Outside code should only be able to read these collections, and changes should go through the session itself. Tests and benchmarks still need a supported way to seed settings, symbol types and a watchlist, so the watchlist formatting tests keep working.

Today the watchlist formatting fixture reaches straight into the session. It inserts into SessionSettingCollection and symbolTypeCollection and assigns selectedSymbols with a brace list. The benchmark builds a BusinessBase by hand and appends to selectedSymbols. The session queries test does the same with ItemTypeCollection. Every one of these writes depends on the members being public. Once the session stops exposing them for writing, as it will also stop for payGateTransactions by giving out only a const reference, every such write has to find another route.

I don't want to give each collection its own public setter, because that would just bring the open surface back. The login-data collections are filled together as one unit when login data arrives, so I'll seed them in the same way. The test wrapper takes a callback, editLoginData, which gets a LoginDataCollections to change. That keeps writing in a single place that the session controls. The watchlist is different: it is user state that the windows change, so it gets a real operation on the session, setWatchlist, and a read accessor, watchlist(). The fixture's `session` handle exposes editLoginData directly with `.` and reaches the BusinessBase with `->`. The BenchSession type that the benchmark now uses probably plays the same role there.

The test assertions stay the same. getSymbolTypes must still split "DE40:Germany 40, Cash: Rolling,A:B:Colon code" into two entries, and a watched code with no record ("GONE") must still produce a row, so rowCount stays 2. The font-size test only needs "NG" on the watchlist. I still need to check every other place that writes selectedSymbols or these collections, including production code, so that all of them move to the new routes.